The grep-like line search cannot handle NUL-separated records, such as the output of `find -print0`. Every line ends at a line feed, and a NUL marks a file as binary. Users want `-z`/`--null-data`. With it, input lines end at a NUL byte, and each printed line or match ends with a NUL as well, so the output stays NUL-separated and can be piped on.

Today `LineOutput` decides how results are printed: file names, `-Z`, byte offsets, columns and context. Nothing in it says what ends a printed line or match, so output always ends with a line feed. The searching side is getting a `NulLines` switch in `LineSearchSettings` and `LinePatternOptions`. The command layer copies that switch into `run.Output.NulLines`, so the printer needs a matching field. I'll add a `NulLines` flag and a small `LineEnd()` helper that returns '\0' or '\n'. The writing code then asks for one terminator instead of testing the flag everywhere.

This is separate from `NullAfterName`. That flag only replaces the ':' or line feed after a file name. The two must combine freely. Line text may now contain line feeds, and those are printed as they are. Every place in the report that writes a line end still needs a look: selected lines, context lines, `-o` matches, and probably the final line when it has no terminator in the input. Whether the "--" group separator should also change is unclear to me, so I'll check what it does. Tests should compare exact output bytes for `-z`, alone and with `-Z`, `-o` and context.